A damaged file can hold an 8-byte time field whose stored value is the most negative 64-bit integer. Converting that value to text must not overflow. It should produce a sensible negative string that starts with '-', so bad data can still be shown.

I need a test for the case where an 8-byte time field, read through ReadField, holds the most negative 64-bit value: bytes all zero except a final 0x80. When the value is turned into text, the sign is probably handled by negating it first and then formatting the magnitude. Negating the minimum value overflows, which is undefined and can give garbage or no '-' at all. The likely fix is to split off the sign and work with the unsigned magnitude rather than negating the signed value. That way, values well inside the range should format exactly as they do now.

The test builds the type with GetDateTimeType(nmbTime, false, 6, 4). It reads the 8 raw bytes and calls ConvertToString. I check only that the text is not empty and starts with '-'. I don't pin down the full string, because how the digits are laid out for such a large magnitude is for the formatter to decide. The key point is that the conversion finishes and keeps the sign. I still need to check whether other conversion paths that take time values apply the same negation.